An installation status record can hold names with an embedded NUL or another control character, and the reader accepts them today. The registry and the file system end a name at a NUL. So a key path such as "Software\Policies" followed by a NUL and "\x" passes the checks, which look at the whole string, and is then deleted as the shorter policy key. A damaged or forged record must fail to load instead, with an error that names the field at fault. Registry value data is not a name and may still hold any text, line breaks included.

Today the JSON reader takes each string from the record and stores it. ReadFileList trims the text and pushes a FilePath, and nothing looks at what is inside the string. The guards that decide whether a key or folder may be removed compare the full wide string. The Win32 calls that do the work stop at the first NUL. That gap is the whole problem: the text that gets checked is not the text that gets used. A key path with a NUL after "Software\Policies" looks like a product key to the guard, but the registry sees only the policy key. The clean step can also recurse into that same key without end.

I want every name-bearing field refused at read time with a message of the form "A control character in <field>". That covers the installation folder, subfolder, app id, files, root files, shortcuts, components, created folders, created keys, and registry key paths and value names. Stripping the characters out would quietly turn the record into a different record. Cutting at the NUL would repeat exactly what the OS does. Refusing is the only honest answer to a damaged record. For file lists, a small helper can trim and then check, so leading and trailing blanks are still forgiven while inner control characters fail. For the rest, a single pass over the finished InstallationStatus keeps the XML reader consistent with the JSON one. The registry-key checks and the clean step should still refuse such paths themselves, as a second line of defence, in case a status arrives by some other route.

There are some edge cases. DEL (0x7f) should count as a control character, and so should codes below 0x20 such as 0x1f and 0x07, not only NUL. Component map keys are names, and so are component values. Created keys are checked for each hive. Value data must stay free text, so "a\nb" in data is accepted.

The test should go through each field in turn. It should assert both that the read fails and the exact error string, so that a reordering or a missed field shows up. It should include a files entry like "a", NUL, "\..\x", to show that a later ".." cannot hide behind the cut. It should end with one positive case that accepts a newline in value data.